Several tests in the database screen suite pause for a fixed number of milliseconds and then assert that nothing else happened: no extra request, no model churn, no navigation. On a slow or loaded machine a request can still be in flight after the pause, so these tests can flake or pass for the wrong reason. The tests should instead wait until the client's outstanding work has finished before they check.

In this file the pattern is the same each time. The test triggers something, such as firing the refresh timer, clicking a grid cell that leads nowhere, refreshing the instance list, or popping the navigator. It then calls QTest::qWait with 50 or 100 ms and asserts on request counts, model signal counts or navigator depth. The delay is a guess. If the machine is fast, the test wastes time. If it is slow, a late reply or a late request lands after the assertion, and a "nothing happened" check passes when it should not. I'm replacing each pause with a wait on the ApiClient that returns once it has nothing pending and that fails the test through QVERIFY if it never gets there. Most of the other test files move the same way, using test::settle for client-driven waits and settleLook for screenshot scenes.

One case needs more than a swap. After navigator->pop(), the depth may not reach zero straight away. So I first wait with QTRY_COMPARE for depth 0, then settle the client, and only then compare the databases GET count against lists + 2. Waiting on the client alone would let the count assertion race the pop's reload. A QTRY for a positive condition would not help with the negative checks, because those are about nothing arriving, and only a settled client can show that.